The timing report for the display list still hands the reader a raw file path. The reader itself now works from the data folder, which opens the file and supplies the text codec, so the report no longer builds. It should measure the same read the app performs at startup, and still print which folder it measured.

Right now reportOperations resolves the display-list file through dataFilePath(DataFiles::displayList) and passes that QString to readDisplayList in every one of the 21 runs. It also prints the path in the header line. readDisplayList has changed to take a const DataFolder&. The folder opens DataFiles::displayList itself and supplies the codec that readDisplayList sets on the stream. The old call no longer matches, and a path-based read would skip the codec step anyway, so the timings would stop reflecting what MainWindow does. The fix is to build DataFolder::standard() once, before the loop, and pass it to each read. That keeps folder construction out of the measured read time.

I could rebuild a path from the folder and keep a path overload, but that would reintroduce the divergence this refactor removes. The header line should print folder.path(), which now names the folder rather than the file. Nothing here uses data/datafiles.h any more, so that include can go while datafolder.h stays. It is worth a quick run to check that a missing display list still gives sensible medians. In that case the read returns early with opened false and no rows.